Some C++ sources in the project break the house formatting style. Lines run past the column limit. Several of these are long `QMetaObject::invokeMethod` calls that carry lambdas, and long `if` conditions. Some functions put the opening brace on its own line, and include blocks are grouped oddly. The sources should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the bot code, `Bot::startThinking` clamps `budget.time` in a single long statement. It queues the thinker with a lambda passed inline to `QMetaObject::invokeMethod`, squeezed onto three lines. The early-return guard in `Bot::onDecided` checks `closed_`, `thinking_`, and both serial comparisons, all on one overlong line. These need rewrapping the way the formatter wants. Assignments break after `=`, each invokeMethod argument goes on its own line with the lambda body indented inside, and conditions break at `||` with the `return` on its own line. This is purely layout. The lambda captures (`thinker_`, the copied turn, `budget`, and the `stop_` shared pointer that keeps the flag alive) must stay exactly as they are. The order of the serial checks must not change either.

The same pass is probably needed in the thinker tests and in the tally list form, where braces move onto the signature line and the widget includes join the other project includes. I am not hand-tuning anything beyond the formatter's output. No new test is needed. The existing Thinker tests, including the one where a decision outlives its turn and is dropped, should pass unchanged and serve as confirmation.